The card-learning tests only check hand-built scenarios. Nothing shows that watching a realistic, randomly dealt series of hands, step by step the way the watcher actually sees it, ends with every card learned. Nothing shows either that no learned template is ever found in a board slot holding a different card. I want a parameterised test, run for each table look, that drives a seeded random series through capture, chat parsing and learning. It should fail on any wrong placement and report how many hands it took to learn all cards.

Today's CardLearningTest cases build images and announcements by hand. One example feeds a strip within tolerance of another card's template and expects the learner to refuse it. These cases pin single decisions. None covers what happens over many hands of ordinary play, where templates pile up and each new board is scanned with all of them. The risk I care about is a learned strip that matches a different card somewhere on the board. That can only show up once enough cards are known, so it needs a long run.

The project's random dealer can produce that run. With RandomOptions and a fixed seed (I'll use 7), RandomDealer::NextStep yields Chat, Hole, Muck, Board, Clear and Pause steps in order. I'll mirror that stream into a Deal. Hole fills a seat by index seat − 1. Muck resets that seat. Board appends cards. Clear and a new-game chat line reset the deal. The new-game case also calls learner.NewHand and counts a hand. I reset on the chat line because the client clears the table before writing a new game's line. Chat lines that parse as board announcements go to learner.Announce. This keeps the test going through the same watch-side parsing, StartsNewGame and ParseBoardAnnouncement, instead of feeding the learner the dealer's structured data. That is the point of "watched as the program watches it".

After every step, not only after board steps, I capture the board region. I build KnownTemplates from the strips learned so far and call Learn. Each kLearned outcome stores its strip at knownIndex of the announced card and bumps the count. I then scan the image with FindTemplate for every learned template. A hit maps to a slot by match.x / 58. The 58 is the board card pitch I'm assuming, and it needs checking against the table layout. The hit is correct only if that slot exists in deal.board and holds the same canvas card as cardAt(k). Comparing through canvasCard keeps this consistent with how the cards are drawn. Scanning every step also catches matches on partial boards and on empty tables after a clear.

The loop stops once all kCards are learned or when the hand count goes past 1000. The bound keeps a stuck learner from spinning forever, and the final EXPECT_EQ on learnedCount reports the hand count. I assert that every step has a value, since the dealer should never run dry. Wrong placements are counted. Only the first five become ADD_FAILURE messages naming the hand, the card and the slot, so one systematic confusion doesn't flood the output. The test then expects the count to be zero.

How quickly the learner gets through the deck matters for tuning, so I record it with RecordProperty and also print a line per look with the look's name, the number learned, the hands taken and the seed. Printing needs <cstdio>, and the dealer needs its header included.

So the test pins three things for every look: all cards end up learned within the hand bound, no learned template ever matches a wrong slot on any captured frame, and the hand count is reported. The seed is fixed, so a failure should reproduce the same way each run.